The folder list (save and profile folders with their last-change time) misbehaves in two situations. Folders whose write time lies far from today, such as the NTFS zero time in 1601 or a date centuries ahead, must show the right date text and sort in the right order. And when the game writes to those folders while the list is being sorted, the sort must still finish cleanly, with every entry present exactly once. A running game that saves in the background must never crash the program or scramble the list.

Today sort_by_folder_time orders FolderEntry values newest first and puts folders whose time cannot be read last, and folder_time_text turns a folder's write time into text such as "2026-12-16 00:00". My guess is that the comparator reads the file system's write time afresh each time it compares two entries. If so, another process that touches the folders during the sort can make one entry appear both older and newer than another. The comparator then stops being a strict weak ordering, and std::sort has undefined behaviour: it can read past the range, duplicate entries or lose them. The time conversion also probably assumes dates near the present, so a time before 1970 or past 2262 may overflow when it goes through the clock types or time_t.

The fix I want is to read each folder's time once, before sorting, and then sort by those stored values. The order is then consistent no matter what happens on disk during the sort. Locking the folders or retrying the sort would not help, because the game is a separate process. For the conversion I need a path that handles the whole 64-bit range of seconds without going through a nanosecond clock that overflows, and that keeps the unreadable-last rule. If the stored times are all equal, entries still need a stable tie-break so the order stays predictable.

The test for the time range needs a file system that can store such times. tmpfs keeps any 64-bit value, while ext4 only covers roughly 1901 to 2446, so the test points TMPDIR at /dev/shm when that exists. It skips when set_write_time_seconds cannot store a value, instead of failing. TZ is set to UTC0 so the expected text is fixed. There are three cases: -11644473600 seconds ("1601-01-01 00:00"), 10413792000 ("2300-01-01 00:00") and 1797379200 ("2026-12-16 00:00"). The test checks each text and that the sort yields far-future, today, windows-zero.

For the concurrency test I create 300 folders and start a thread that keeps rewriting their times with scattered values, as the game does while it saves. I sort 30 times, asserting the size stays 300 each round, then stop the thread. Finally I check that the sorted ids hold no duplicates and still number 300. The test needs std::thread and std::atomic included. Whether the helpers it uses, ScopedEnv and set_write_time_seconds in the shared test headers, already exist or need adding still needs a look.